The order screen's in-memory catalog costs more memory than it should. For every product code it keeps a separate list of the menu buttons that hold that code. The button index also builds in a fixed assumption that button numbers stay below 1000. On a till with a large menu this adds up, and so does rebuilding the lookups.

I want the catalog to use noticeably less memory while giving exactly the same lookup answers. Product lookups must still return the first position holding a code or key. Button lookups must still report buttons in group order, then button order.

Today `rebuildIndexes` does everything in one pass. It clears the three hashes and walks `StockInfo` until the first empty code, bumping `StockCount` and calling `indexStock` as it goes. Then it walks every group and button. For each non-empty button it looks up the product and, when one is found, rewrites the button's `StockCode`, and its `StockName` if it matches, so they share the product's strings. It then appends `g * ButtonPack + j` to a `QList<int>` in `m_buttonsByCode`. `findButton`, `buttonsOf` and `hasSpecButton` unpack those ints with division and modulo by 1000.

The expensive part is one `QList` allocation per distinct code. Each has its own header and growth slack, and that adds up fast. The packing constant is also a hidden bound on `ButtonBound`.

I'll replace the per-code lists with a chain threaded through one flat array. `m_firstButton` maps a code to its first slot. `m_nextButton`, sized `GroupBound * ButtonBound + 1`, gives each slot's successor, with 0 ending the chain. A slot is `(group - 1) * ButtonBound + button`, so it starts at 1 and 0 is free to act as the terminator.

I also have to keep the old ordering. The chain is built by pushing each button onto the front of its chain. So I walk groups from `GroupBound` down and buttons from `ButtonBound` down, which leaves each chain in ascending group, then ascending button order, exactly as the old appends did. A private template `walkButtons` decodes slots back to (group, button) and stops when the visitor returns true. That lets `findButton` and `hasSpecButton` stop at the first hit and keeps `buttonsOf` a full walk. I considered keeping the hash of lists with `reserve` or squeezing, but the per-list overhead is the cost itself, so the flat chain is the better fit.

The stock side gets tighter too. I count the products first, reserve `m_stockByCode` for that count and `m_stockByKey` for twice it, then index, and set `StockCount` only at the end. That means `StockCount` no longer moves during indexing, and I should check that nothing reached through `indexStock` reads it. In `indexStock`, the find-then-insert becomes a single `operator[]` that fills the slot only if it holds 0. This is sound because positions start at 1, and every key touched ends up with a non-zero value, so no stray zero entries remain.

I'll split `rebuildIndexes` into separate stock and button halves. The loader needs the product index before it can join buttons to their products, and only then build the button chains. The text sharing the old button loop did moves to the loader's join. Any other caller of `rebuildIndexes` will stop getting that sharing, which probably matters only for memory, but those callers still need a look. `clearAll` must clear both new containers. An empty `m_nextButton` is harmless because a missing code yields slot 0 and the walk never indexes the array.

Tests should pin down several things:
- `buttonsOf` returns buttons in group-major, then button order when a code appears across several groups and out of insertion order.
- `findButton` skips buttons numbered above `firstButtons` and returns the earliest remaining one.
- `hasSpecButton` is true only when some holding button has `MenuGaksu` 2 or 3.
- Slots at the edges (group `GroupBound`, button `ButtonBound`) round-trip correctly.
- The first product with a duplicate code or key still wins.
- After `clearAll`, every lookup comes back empty.